The link-settings parser tests can pass while the parser is broken. The edge-of-range test reads the baud rate or text straight off the parse result. If a parse that should succeed fails, the test touches an empty result and crashes the test binary instead of reporting a clean failure. The randomized test only checks texts the parser accepts, so a parser that refused every input would still pass. I want both tests to fail clearly when valid settings strings are rejected, and the random run to prove that well-formed inputs are actually taken.

In EdgesOfTheRange, the test calls LinkSettings::parse and then uses -> on the result right away, for "1,n,8,1", "2147483647,n,8,1" and the zero-padded "9600" case. If any of those comes back empty, that is undefined behaviour. I want a named failure at the right line, not a crash that takes down the rest of the suite. So I'll keep each result in a local, ASSERT_TRUE it, and only then check baudRate() or text().

RandomTextsNeverCrashAndOnlyDigitsPass builds 20000 texts from a fixed seed and a small alphabet, and sometimes appends ",n,8,1". Whenever the parser accepts a text, it checks that the rate is positive and that everything before the last six characters is digits. Every check runs only on acceptance. A parser that refused everything satisfies the test trivially, so the test only guards one direction.

To cover the other direction, I'll count the texts that are clearly valid and require at least that many acceptances. I define clearly valid with an anchored regular expression: optional leading zeros, a non-zero digit, up to eight more digits, then ",n,8,1". Capping the significant digits at nine keeps every match below 2147483647, so I never count a ten-digit value that could overflow and rightly be refused. I compare accepted >= wellFormed, not equality, because the parser may legitimately accept other forms I don't want to pin here. A stricter check would be to assert acceptance per matching text. A count is enough to catch a parser that rejects everything, though, and it keeps the loop's existing shape. The regex is a function-local static so it compiles once, and the file needs the QRegularExpression include.

The count is only meaningful if the generator really produces valid texts. So I'll also require wellFormed to exceed 100. Since the seed is fixed, the result is deterministic, and that floor documents that the run exercises the accepting path. I'll put a short comment next to the final checks explaining why they exist.